Sounds converted to the device's audio format come out shorter than they should. The end of each clip is cut off, because the conversion returns only what the resampler has released, not everything that was put in. The length also drifts by an unpredictable amount depending on the source rate. A converted sound should last exactly as long as the source: its input frame count scaled to the device rate and rounded. This should hold for 8-bit and 16-bit, mono and stereo input. Short effects currently lose their tail, and anything that depends on clip length is thrown off.

Right now `convert_to_device_format` trims the input to whole frames and feeds it to an `SDL_AudioStream`. It then calls `SDL_AudioStreamFlush`, asks `SDL_AudioStreamAvailable` how much came out, and keeps whatever `SDL_AudioStreamGet` returns. The size check allows 64 frames of slack for rounding. The trouble is that the resampler holds some frames back until more input arrives, and a flush does not reliably release them. So the output falls short of the true converted length by some rate-dependent amount, and the lost frames are the tail of the sound.

Rather than trust what the stream reports, I'll compute the length I want: `in_frames * kAudioRate / format.rate`, rounded with `std::llround`, which needs `<cmath>`. Next I'll push silence after the real data so the held-back frames are pushed out. Then I'll read exactly that many frames. The silence value depends on format: 0x80 for 8-bit, since that is the midpoint of unsigned samples, and zero otherwise. I'll make the pad 4096 frames plus a quarter second of the source rate, which should be far more than the filter keeps back. If the stream returns fewer bytes than requested, the conversion fails rather than handing back a short buffer. Any extra output from the padding is simply never read.

The bounds change along with this. The `max_frames` check now compares the exact length with no 64-frame slack. The `int` overflow check has to cover the data plus the padding, because both go through `SDL_AudioStreamPut`. A partial trailing frame is still dropped, now by integer division. With zero input frames the data put is skipped, only silence goes in, and the wanted length is zero, so the read is skipped and the result is empty. On any failure the output is still cleared.

A test should convert clips at several source rates, in both widths and channel counts. The output frame count should equal the rounded scaled input count, within `max_frames` and independent of rate. A constant or loud signal should keep its level through the last frames, which shows the tail is no longer cut. An input whose scaled length exceeds `max_frames` should be rejected.